The game screen has no way to draw text on top of the pictures. The gauges show only a fill, so the player cannot read the exact count against the target. I want numbers like "212 / 300" drawn on the gauges, readable over any background.

The game renderer already owns an outline font through TLetterRender, which builds one display list per character. Nothing uses those lists to draw a line of text in the 2D projection, and nothing measures one. I want one renderer call that draws a caption at a baseline point, a given number of pixels to the em, in a colour, with an option to run it upwards for vertical gauges. A nearly black shadow, offset a twelfth of the em but never less than a pixel, keeps the text readable on bright or dark pictures. A width query lets callers right-align or centre the text. A plain RGB struct is enough for the colour, since the caption sets its own opacity.

The letter lists are in em units with y pointing up. So DrawLine has to flip y, which reverses the winding, and it must disable culling and restore state. Width sums the per-character advances that SetFont records, and it gives 0 before any font is set. The caption ends in the resting blend state, just as DrawSprites does. Tests should check that Width adds up the advances, that an empty string draws nothing, and that the matrix and blend state come back unchanged.